When the power tool cannot reach a target power, the note it writes says only that the target is unreachable or is approached too slowly. It does not say which case model the answer depends on, what the limit represents, or why it exists. A user who gets this note for a random case is left with nothing to do next. The note should name the model, explain the limit as the power with infinitely many controls and what causes it, and, for a random case, say which n would reach the target if the case were treated as fixed, when such an n exists.

Right now UnreachedNote writes one of two Italian sentences. If the target is above the limit, the note says power tends to the limit and that no n from 3 to 100000 reaches the target. Otherwise it says the target is not reached with n up to 100000 because power approaches its limit too slowly. Neither sentence mentions the case model from question.scenario. For a random case the limit is below 1 because the case's own score varies like that of any person in the population, and adding controls cannot remove that variability. The note never says this, and it never points to the fixed model, where the same effect can often reach the target.

I will build the model phrase once ("con il modello random/fixed del caso") and use it in both branches. In the above-limit branch I will add a model-specific explanation of the limit. Then, for a random case only, I will copy the scenario, set the copy to Fixed, and call the existing stats::SampleSize with the target. If it finds an n, I append "Con il modello fixed ... si raggiunge con n = N." I reuse SampleSize rather than writing a separate search, so the reported n is exactly what the tool would answer for a fixed-case row. A fixed case gets no such sentence, because there is no further model to suggest.

Edge cases: the fixed model may also fail to reach the target, and then nothing is appended. The n is formatted with text::FormatInteger, so a test should read it with care (probably no grouping separators at these sizes). The existing unreachable test checks the "non raggiungibile" wording and the limit digits, and those should still match.

The test should pin down three things. First, a random deficit row with effect -2 and target 0.8 gives a note that names the random model and the infinite-controls limit, and includes the fixed-model n. Second, that n is checked independently with Boost's noncentral t, not against our own code: fixed power at n is the CDF of a noncentral t with n−1 df and noncentrality d·sqrt(n), evaluated at −t(0.95, n−1)·sqrt(n+1). The test requires power at n to be at least 0.8 and power at n−1 to be below 0.8, so the n is the minimal one. Third, a fixed case beyond its own limit (effect -1, target 0.99) names the fixed model and contains no "si raggiunge con".